Today a Texture can only come from an image file or from raw ARGB pixels. There is no way to build a picture by drawing shapes into it. We want to paint into an offscreen canvas of a given size with a background colour, using the normal renderer API and no window. The result should be an opaque Texture that is cheap to draw.

Texture today is made from files or from from_pixels. The shared TextureData keeps a single SDL_Texture for one owning renderer and always uses blend mode. To produce a texture by drawing, I'll add a static Texture::bake(width, height, background, draw). It takes a std::function<void(Renderer&)> so callers paint through a renderer of their own: y up, with the origin at the canvas's lower-left corner. The header needs <functional>, the Color header, and a forward declaration of Renderer. Because a baked texture is probably uploaded both to its private renderer and to the window's renderer, TextureData has to keep uploads per renderer rather than a single owner. The new opaque flag selects SDL_BLENDMODE_NONE so the texture is drawn by plain copying.

Edge cases: non-positive sizes should probably give an empty texture, as from_pixels does. The private renderer must call forget_renderer on teardown. live_textures is now leaked on purpose, because cached textures can outlive it at exit. Tests should check that the background fills untouched pixels, that a shape drawn near y=0 lands in the bottom rows, and that the result is not empty and has the requested size.